Indonesian lookups in the main window should list the best matches first by default, with a switch in the Options dialog ("Urutkan hasil menurut kecocokan") to return to plain vocabulary order. The setting is stored under Options/"Rank Results" and should take effect on the very next search, with no restart. The lookup window's tests also need to confirm that what the panes and status bar show matches the engine's output for whichever order is stored.

Today `frmMain::LookupWord` passes the search text to `RunLookup`, which calls `lookup::FindEntries(dict, searchText)` without saying what order to use. The window therefore has no way to follow a user preference. The engine already takes a `lookup::ResultOrder`, so the work is in the plumbing. I'll give `RunLookup` an order parameter that defaults to `Match`, so existing callers keep working. `LookupWord` will read the stored switch on every lookup rather than caching it at startup. Reading it each time is the simplest way to make a change in Options apply to the next search.

The stored value reads as on unless it is exactly "0". A missing value, "1", or anything unexpected all mean ranked results, which matches how the Options switch defaults to checked. In the window test I'll cover three stored states: nothing stored, "0", and "1". For each one I'll search several words and compare both panes and the status bar with what `FindEntries` returns for the order that state implies. I'm adding "ilmu" next to "makan" and "*", and I'm keeping the wildcard because it lists many entries, so ordering affects it most.

A comparison is only worth something if the two orders actually differ. Otherwise the test would pass even if the window ignored the setting. So the test will also assert that, on the shipped vocabulary, the Isim text for "ilmu" differs between `Match` and `Vocabulary`. The test writes the setting between searches without reopening the window, which pins down that the switch really applies at once.